In the units dialog list, a unit with a long name can push its definition past the visible width, so the definition is cut off and cannot be read. Hovering an entry should show the whole line, so the full definition can always be seen.

Right now showLines clears list_ and adds one plain item per UnitLine, the text being FromCalcText(line.text). The name and definition appear to be separated by a tab. When the name is long, the definition ends up beyond the column (there is a definitionWidth helper) and gets clipped. Nothing else lets the user see the rest. I could try widening the column or eliding the text, but a per-item tooltip is simpler and always shows everything, whatever the width.

So I convert the text once, add the item, then take the last row with list_->item(list_->count() - 1) and set its tooltip. I replace tabs in the tooltip with two spaces, because a tab probably would not render in a tooltip. I work on a copy via QString(text) so the text of the item itself stays unchanged. The signal blocker and the selection logic after the loop stay as they are. A test should check that each item's tooltip matches its text with tabs swapped for spaces, and that the item text still holds the tab.